When a tagged module is reconfigured by some other tool between runs, the CLI does not notice. The next run should say how the module differs from what the tool last left it as, field by field and who left it so. It should record each such difference only once, so operators can see changes made outside the tool.

Today ModuleResult carries the as-found and as-left state and the file-versus-module differences. Nothing compares what a module reports now with the tool's own last record for that tag. So a change made by another tool only shows up as a file difference, with no hint that someone else made it. The tag's records already hold what the tool last left, so I want to audit the as-found state against them. I will add a ChangedOutside array, entries of field, was, now and leftBy, plus a ModuleWork::Audit(RecordBook*) helper that the jobs call right after reading the module. It skips the audit when there is no book or no tag, because untagged runs have no history to compare against. I am keeping this separate from Differ, because file-versus-module and last-left-versus-found are different questions.

Each job's Work needs the call, ModuleJob and CheckJob both. The run output adds changedOutside to the JSON line only when it is non-empty and prints one stderr line per entry. A test should apply with a tag, then verify and see nothing. Then it changes input.max through another command and verifies twice. Both runs should report the one field, with the old and new values and the user who left it. The records file should gain exactly one "changed outside the tool" entry, so the helper must not re-record a difference it has already recorded.